The database-locks tests take the database's critical section through a small helper that builds and returns a CriticalSectionGuard. Clang's thread-safety analysis cannot see a lock acquired inside a helper and handed back by value. So the calls these tests make into the page manager and the table lock manager, which need that lock held, draw warnings or fail the annotated build. The tests should hold the database lock in a way the analysis recognises at each call site. What they test and the locking order they rely on should stay exactly as they are.

Right now the test file has a free function, HoldDatabase, that takes a TQDXDiskDatabaseData, builds a platform::CriticalSectionGuard on data.PageManager()->DatabaseLock() and returns it. Every test that talks to the page manager or to TableLockManager() starts with something like `const auto held = HoldDatabase(*data);`. That includes the fixture's setup that creates the slot files, the commit/rollback test, the session-leaving test, the wrapper test, the random locker child and the killed-process test. The comment above the helper says callers of the page manager hold the database's critical section, as the cursor does around each of its operations.

The trouble is clang's lock analysis. The guard is presumably a scoped-capability type whose constructor is marked as acquiring the mutex it is given. The analysis only tracks that acquisition when it sees the constructor run in the scope it is checking. Inside HoldDatabase the lock is taken and then the guard is returned. To the caller, a function returning an object by value says nothing about holding DatabaseLock(). The later calls into methods that probably require that lock then look unguarded.

I could annotate HoldDatabase as acquiring the capability, but that fits badly. The acquire would happen in one function and the release in the caller's destructor, and the analysis does not model that pairing for a returned scoped object. Turning off analysis for the tests would hide real mistakes. The plainest fix is to build the guard right where it is used: `const platform::CriticalSectionGuard held(data->PageManager()->DatabaseLock());`, with `.` or `->` depending on whether the database is a reference or a pointer. That is one more line per site, but the analysis then sees the constructor directly. The helper goes away, and I keep the explanatory comment, now saying that the tests declare the guard where they take it so the analysis sees it.

The variable names and where the guards sit stay the same, so lifetimes do not change. In the two-database tests, holdMine and holdTheirs each guard their own database's lock. In the session-leaving test, holdTheirs is still taken after Connect on theirs, so the order of connecting versus locking is kept. In the wrapper test, the inner block's guard on single still ends with the block, before multi is opened. The forked children in RunRandomLocker and the killed-process test hold `data`, a plain object, so they use `data.PageManager()`.

Beyond this file, the declarations of CriticalSectionGuard and DatabaseLock() probably carry the scoped-capability and capability attributes. The code that returns the lock should be checked so that the returned mutex is the same expression the lock-requiring methods name. If the analysis cannot tie `data->PageManager()->DatabaseLock()` to the requirement written on those methods, the warnings may remain and that side would need a look. I would also grep for other callers of HoldDatabase, though since it is a free function in this test file it is likely local.

No behaviour changes, so the existing tests are the check. They should still pass unchanged. The main new signal is that the file builds cleanly under clang with thread-safety warnings promoted to errors. A good sanity check is to delete one guard temporarily and confirm the analysis then flags the unguarded call. That shows the guard is really being seen and not silently ignored.